Today a page's own navigations to a veskar: URL from the main frame, made by script or by a form, are dropped with a warning unless they came from a followed link. The page's callback should also hear every navigation of the main frame, while images, scripts, fetches and other frames' navigations stay ignored.

Right now ProcessRequest only forwards a request when TakeFollowedLink finds the URL in the browser's set of followed links. Anything else is refused with a warning. That set is only filled by LinkFollowed, so a location change made by script or a form submission in the main frame never gets through, even though it is plainly the page driving its own window. The request's resource type already tells me what I need: RT_MAIN_FRAME marks a main-frame navigation. Subresources and subframe navigations have other types, so keeping those out stays easy.

I still call TakeFollowedLink for every request, whatever its frame, and before checking the type. That way a followed link's entry gets used up by its own request and doesn't linger until some later one matches it. The test needs a request whose GetResourceType can be set, so it should wrap CefRequest. It should check that a main-frame request reaches the page without a followed link. It should also check that a subresource request needs a followed link and goes through only once. Nothing should load in either case. Separately, I'd like to confirm that the engine really reports RT_MAIN_FRAME for a custom scheme's main-frame navigation and another type for an image on that same scheme.